A menu test is flaky. After an item in the menu window replaces the bar that shows it, the test waits a fixed short time and then checks that the old bar is gone. On a slow or loaded machine the deletion has not happened yet, so the test fails even though the code is right. The check should wait for the actual outcome, not for a fixed delay.

The test today confirms that the old bar is still alive inside the handler. It then calls Settle(50) and checks once that old_bar, a guarded pointer, has become null. The bar is deleted later, after the choice has been delivered, through work posted to the event loop. A 50 ms sleep only guesses how long that takes. If the machine is slow, the check fails; if it is fast, the time is wasted.

I will replace the sleep and the single check with testsupport::WaitFor, polling until old_bar.isNull() and asserting on what it returns, with the same message as before. I am making the same kind of change in other tests, so one shared helper will be used throughout. WaitFor seems to give up after a generous limit, so a real regression still fails; it just no longer fails on timing. The code after the check then looks for the new bar among the window's children, and it runs whether or not the old bar is gone, since the check does not stop the test.